After validating an order and moving to the report page, keystrokes don't land in the report memo, and returning to the main menu leaves focus on the hidden report. The next key should go to the page just shown, and the report should start empty and ready to type.

Today TFMulti::showPage makes the tab visible and current. The focus stays wherever it was, which after hiding the orders page is a control no longer on screen. So the next key either goes nowhere useful or reaches a hidden page. I plan to make showPage keep the focus if it is still visible in the window. Otherwise, it walks the page's focus chain and focuses the first enabled, visible descendant that accepts tab focus. A handler can still redirect the focus afterwards. I prefer this to setting focus inside each caller, because every page switch already goes through showPage.

The report memo apparently empties its placeholder line when focus enters. That means TOrdenes::abrirInforme has to append the placeholder before showPage, not after. Otherwise the placeholder would survive. The test should check that mInforme has the focus and is empty after validation. It should also check that going back to the main menu focuses bPrincipalAtencion.